When the patch pass fills an object's patches, a turned patch is first written with its edges in cycle order and then reversed in place. Each turned patch is written twice, and for a moment it holds the wrong orientation. The pass is meant to write every patch of a large object exactly once. Each patch, turned or not, should be written a single time, already in its final orientation. The result must stay the same as now, and three- and four-sided patches must both still come out right.

Right now the loop over cycle entries allocates a patch with NewPatch. It clears m_edges, m_curves and m_direction, then writes each of the e.sides edges straight into the patch with graph.SetEdge, using the cycle's edges in order. If e.turned is set, it calls Reverse() on the finished patch. So for a turned patch the edge fields are cleared, written and rewritten in place. That conflicts with the aim of writing each patch once.

My plan is to compute the final edge slots first and assign them to the patch in one step. I'll add a small local struct with the same three arrays, so SetEdge, which is already a template over the record type, can fill it. The struct is value-initialised, so unused slots stay zero, as the explicit clears do today; a three-sided patch still gets an empty fourth slot. For the turned case, edge k of the turned patch is edge sides-1-k of the cycle run the other way. I'll add Reversed(edge) to the graph. It keeps the curve, takes the node reached by Step from the edge's start in its direction, and flips forward. Building the turned edges up front is better than writing the patch and reversing a copy. It keeps the orientation logic in graph terms and leaves no second write.

The main risk is that my reversal differs from what Reverse() does now, either in the index mapping or in how m_direction comes out. That still needs a look. A test should build a turned and an unturned patch for both three and four sides. It should check that edges, curves and directions match what the old fill-then-Reverse path gives. It should also check that the fourth slot of a three-sided patch stays empty and that m_number numbering is unchanged.